On Windows, any tool given a file or folder path with non-ASCII characters fails. This covers the live show's --assets and --dir options, fonts, scripts, sounds and texgen input and output. The paths arrive as UTF-8 but are read as the local code page. Every such path should work the same on all systems.

The live option parser keeps paths as std::string and passes them straight to std::filesystem::is_directory, absolute and current_path. On Windows a std::filesystem::path built from a narrow string is read in the active code page, not as UTF-8. An accented --assets or --dir therefore fails with "not a folder" or a current_path error. For the same reason, absolute(...).lexically_normal() turned back into std::string gives code-page bytes, not UTF-8. I want one shared place in platform/open_file.h that converts a UTF-8 string to a path and a path back to UTF-8, and I will use it at each of these calls. Scattering per-call u8path or wide-string code would be harder to keep consistent.

The same conversion is needed where the working directory goes to startLiveReload, and wherever fopen or fstream receives a narrow name. Those places use the shared helpers as well. Programs must also receive their arguments as UTF-8 on Windows; texgen now calls startProgram for this, and the other entry points probably need a look too. The trailing-slash trim stays as it is. A test should pass a non-ASCII --assets folder and check that it resolves to an absolute UTF-8 string with no trailing '/'. It should also check that a non-ASCII --dir becomes the current directory.